Amount boxes reject what the windows themselves display. When a money field shows the regional currency form, such as "￥5.00" or "￥1,234.50" (or with the half-width "¥"), the numeric check still calls it invalid and blanks the box to "0". Money fields should accept that currency form, since the storage reads it fine into a money column. Every other numeric box should stay strict.

Today Jctxt in mode 1 accepts only isPlainNumber text. Anything else gets the "<label>输入不合法！" critical message, and the box is marked. Judging from the tests, that means it is reset to "0" and turned cyan. An amount box filled from a currency-formatted value therefore fails even though its text is a valid amount. I don't want to loosen isPlainNumber itself, because plain numeric boxes (ratios and so on) should not start taking "￥" or thousands separators. So I'll move the body of Jctxt into an internal validate that takes the number predicate as a function pointer. Jctxt passes isPlainNumber, and a new JctxtMoney passes a lambda accepting either a plain number or the currency form. A captureless lambda converts to the pointer, so this works.

The currency pattern needs a leading "￥" or "¥", optional spaces, an optional sign, and then either digits grouped correctly by commas or bare digits, with an optional fraction and surrounding whitespace allowed. That rejects "￥1,23", a bare "￥", "5元", "￥￥5" and an empty string. "1,000" without the symbol is also refused, since it is not plain and not currency. The test should pin each of these cases, and for every accepted text it should check that the box text is untouched and that the ado Value's toMoney gives the expected units. Callers on amount boxes still need to be switched to JctxtMoney, and the header should document it.